Converting a fetched UTF-8 page to GBK text always renders the whole page, including navigation, ads and footers. Site rules need to pick one element by CSS selector and get only that element's text, falling back to the whole page when nothing matches.

Today utf8_html_to_text takes only the page. It round-trips the UTF-8, renders the entire document through render_html_text and converts the result to GBK, so a caller has no way to narrow the output to a chapter body. The renderer now accepts a ContentChoice that carries a selector and an optional found flag. It starts rendering at the first element that matches, or at the root when no element matches. So the header needs a second utf8_html_to_text overload that takes a ContentChoice and passes it through with TextRunFolding::kOn. That matches what the one-argument version probably gets by default. The header also has to include platform/html_renderer.h so that ContentChoice is declared.

I am adding an overload rather than changing the existing signature, so current callers stay unchanged. Folding text runs now has to keep the id and class attributes, because a selector may read them. That is handled in the renderer, not here. Tests should check three things: text comes only from the matched element; an unmatched selector gives the full page with found set to false; and an empty selector behaves like the one-argument call.